When the table layer upgrades the structure of a company directory table, the program gets no chance to follow up with its own step: offering the operator the payroll formula updates. Upgraded companies can therefore keep stale formulas. The offer should come right after such an upgrade, and declining it should abandon the work.

Right now the only hook Runtime carries is the configuration-change check for the main loop. The table layer, which lives below the program, has no way to call back into the program once a table has been upgraded. The table layer cannot depend on startup code, so I add a hook on Runtime instead. It works like set_config_check: set_after_upgrade stores a std::function taking the table name in upper case, and AfterUpgrade calls it when it is set and does nothing otherwise. That means tools and tests without the program still work.

Tables::UpgradeIfOld calls AfterUpgrade only when dir equals the data directory, so only company tables trigger it, and only after the table is closed. RunProgram installs the hook through InstallFormulaUpdates and clears it after Run returns. The hook may throw common::Abandon, so I document that. A test should check that calling AfterUpgrade without a hook does nothing and that an installed hook gets the table name.